When a save is cut short, for example by a crash or a power cut mid-write, the game's temporary file stays beside the real one with a random six-character ending, such as "Iso.txt.AbCd3F". These leftovers pile up in the game folder and in subfolders such as Tehtavat, and nothing ever clears them.

The game should remove such leftovers, and only those. The name must be one the game itself writes. The file must be older than the current run. Subfolders should be searched only when asked. Nothing else in the folder may be touched.

Files are written through QSaveFile, which writes a temporary file next to the target and renames it over the target when the write finishes. If the process dies before that rename, the temporary file stays behind, probably named as the target plus a dot and six letters or digits. I want one helper that takes a folder, the endings of names the game writes (such as ".txt"), a time, and whether to recurse, and returns how many files it removed.

The match has to be narrow, because these are user folders. The last six characters after the final dot must be alphanumeric, and what comes before them must end in one of the given names. That excludes "muistio.doc.AbCdEf", a five-character or hyphenated ending, and "Iso.txt.AbCdEf.bak". I only consider regular files and skip symlinks, so a directory called "kansio.txt.AbCdEf" survives. The age check is there because a save from this same run may be in progress at that moment. So only files modified strictly before the given time, likely the run's start, are removed. Recursion is a flag because some folders, such as the puzzle subfolders, are worth searching and others probably are not.

The test should build every case with a controlled modification time relative to a fixed start. Exactly two removals are expected, and every other file should still exist. The look-alike directory should stay a directory. A second call without recursion should leave a fresh stale file in a subfolder untouched and return zero. The startup code that should call this still needs a look, to choose the folders and the endings to pass.